The NEAREST pre-filter and in-LTJ strategies have several gaps. When the join engine declines the pinned probe, pre falls back to the post-filter without giving a reason. The distance slack only widens positive bounds: with negative distances it tightens the bound instead. Pinned runs can return rows that do not bind the NEAREST variable to the candidate, such as the other side of a union, and these are counted as matches. The correlated memo/interleave attempt can also collapse an OPTIONAL MATCH into a mandatory pattern. Each of these should give correct rows, and every fallback should say why it happened.

Today, when `pre_filter::run` gets a decline from the host's pinned probe, it returns nothing and leaves `stats.fallback` empty. The end-to-end fallback table even notes that "no reason is recorded" for pre. Every other strategy names its reason, so a user who asks for pre and gets post has nothing to go on. I will set the fallback to "the join engine does not take the pattern, so pre cannot run it pinned to `n`", with the NEAREST variable named. The arm stays "none". The pre-filter unit test and the fallback table in the NearestTest case both need the new text.

The slack is how far past the current k-th bound the walk keeps running candidates. It has to work for any sign of distance, because some metrics produce negative values. The current computation probably scales the bound by one plus the slack. For a negative bound that moves it toward more negative values, which cuts the walk short. What I want is to widen by the magnitude, so -2.0 with slack 0.5 becomes -1.0 and 2.0 becomes 3.0. Zero stays zero. Infinities must be left alone, except that an infinite slack widens any bound to +inf. I will put this in one `slack_bound` helper and give it its own test over every sign. The pre-filter test then walks distances -2.0, -1.4, -0.6 with slack 0.5: -1.4 falls inside the widened bound, and -0.6 ends the walk after three pops.

Pinned runs are not guaranteed to return only rows that bind the candidate. The other branch of a union can come back without the variable bound at all, and a pattern can rebind it to a different node. Right now such rows would be offered to the threshold as if they belonged to the candidate. That corrupts both the k count and the output. The fix is to keep a row only when its assignment binds the NEAREST variable to the node being pinned. This has to hold in both the limit mode and the rows mode. The test should give a host whose node 0 returns only an unbound row and a row for node 2, node 1 returns an unbound row plus two real rows, and node 2 returns one. Both modes should then produce tags 11, 12, 21 in that order.

For in-LTJ, `run_nearest` already sends queries with OPTIONAL MATCH or a selector to the post-filter. The correlated attempt reaches `in_ltj::run` without going through that check, though. There `collapsed_pattern()` would turn an optional match into a mandatory one and drop a selector, which changes the result. One option is to repeat the inline `has_any_optional() || has_any_selected()` test at that site. I would rather pull the test out into `plain_match` and the message into `needs_plain_match`, so the dispatch and `in_ltj::run` share one definition and one wording. Inside `in_ltj::run`, the strategy named in the message is Memo or Interleave depending on `memoised`.

The in-LTJ check must come before the host's nearest search is asked. The test proves that by giving the host a canned answer and still expecting a decline with the Memo message. The canned answer is reset afterwards so the later anchored-decline assertions are unaffected.

The residual-filter check in `in_ltj::run` stays where it is, after the new early return. The dispatch message text is unchanged, so any existing expectations on it should still hold. I should check the other call sites of the old inline condition in case any remain.